Structures sized with constants that need 32-bit int arithmetic slip past the check for structures over 65535 bytes. An example is isa-l's window of 2 * (32 * 1024) chars, or a count built from 1 << 16. The front end folds these in 16 bits, so the sizes come out wrong. Such structures must be blocked as over-large parameters, as the DLL's compiler would size them.

The large-structure check in CrossingRules::reaches_large_structure builds a plain TypeLayout from the front end and calls type_size. The array counts inside that come from the front end's own constant model, reduced to its low word. With 16-bit int, 2 * (32 * 1024) and 1 << 16 wrap or vanish, so a 65536-byte window measures as small and crosses the IDL boundary unblocked. The fix is not to widen the front end's model. The front end is right for its own target. The layout should take its counts from the DLL's arithmetic instead.

My plan is an optional array_count hook on TypeLayout, filled by a target_layout() on CrossingRules. Every place the rules measure a type should use that: the large-structure test, the long double member bytes, union bytes, and sizeof in named_value. Enumerators should be evaluated for the target too. The blocked-case tests should cover a direct 2 * (32 * 1024) array, and an enum of 1 << 16 halved into shorts. Both must report "structure over 65535 bytes in parameter …".